Exporting the map as PNG or SVG today just copies whatever the map window is showing, at the window's size and its current scale. A zoomed or small window gives a cropped or tiny picture, and nobody is asked what size they want. It should work differently. Map export should always show the whole point set, at a size the user confirms, first proposed from the set's proportions. Cancelling should write nothing. There should also be a PDF option that produces a printable A4 page without asking for a size. Separately, stopping a route-quality estimate midway should leave a result line that says the estimate was interrupted.

Right now the export command gets the picture size from MapPictureSize. That is the map window's FMapWidth and FMapHeight, or TMapForm's design client size if the window was never shown. It then draws with FMap.Fit(), the map controller's current fit. So a PNG or SVG is a snapshot of the window: zooming in crops the export, and a small window gives a small file. Nothing asks for a size, and there is no PDF kind.

The cause is that the export borrows the window's view instead of describing a picture of its own. I am giving the export command its own picture: the whole set fitted to the output, with the list's selection and the point-numbers setting. The command then needs only the point-numbers action, not the map controller, so whoever builds TExportCommand probably needs a look. For PNG and SVG, FittedPictureSize with a long side of 2000 proposes a size that follows the set's proportions, and the user confirms or changes it in a size dialog. For PDF, PrintPageSize gives an A4 page and no question is asked. I could keep the window's size as the proposal, but that number is unrelated to the set's shape and would still tie the result to an incidental window state.

The dialogs class needs a PDF filter and a matching MapPdf kind kept in the same order as ExportFilters. It also needs a size prompt the scripted test dialogs can answer, either with a size or with nothing for cancel. Cancelling must return before any file is written.

The export test walks a small table against a three-point set about twice as wide as tall. For each row it checks whether the size question was asked exactly once. The proposal text is compared with FittedPictureSize for the same points and long side, not a hard-coded pair, so the test does not restate the fitting formula. It checks that the file exists only when something should have been written, and that it begins with the right signature: the PNG magic bytes, an XML declaration for SVG, "%PDF-" for PDF. The cancelled PNG row must leave no file. After the loop, the PNG is loaded back with QImage to confirm it is exactly 300×160 as entered. The SVG header must carry width 500 and height 250, which shows the confirmed size is used rather than the proposal.

The second test covers stopping during the estimate. It builds 3000 scattered points, which should be enough that the estimate cannot finish almost at once. A QTimer single-shot fires actStop 20 ms after actEstimateRoute starts. That relies on the estimate running the event loop while it works, which I believe it does. The result list must then hold a single line, and that line must contain "przerwan". That way the message reads correctly both when a partial bound is reported and when no bound was certain yet.

The timing is the fragile part. If the estimate somehow finished within 20 ms, the test would fail and not pass by accident, which is acceptable. The test file needs QImage, QTimer and raster/map_view.h for FittedPictureSize.